In the wizard's whole-road tests through the real window, each road decides for itself whether to check that the window is still open when it finishes. Most roads assert it in their own check function, but "steps refused on their page" never checks it at all. Every road should state plainly whether the window stays open, and the test should check that the same way for all of them. The comments in this test file, and in the browser host test, also run long over several narrow lines and should be tightened to say the same thing in fewer words.

Today each entry in kRoads has a check lambda, and the window's final state is asserted inside those lambdas. The roads for the URL-file project, the bookmark file export, the bookmark database backup and the Pause/Cancel run each end with EXPECT_FALSE(window_open()). The resuming road has EXPECT_TRUE(window_open()). The "steps refused on their page" road has no window check at all. So one road's outcome goes untested, and a reader has to open every lambda to learn which roads are supposed to close the window.

The window's state after a road is a property of the road, not something its custom check should have to remember. I will add a bool to Road, window_stays_open, defaulting to false. I will delete the scattered window_open expectations from the check lambdas, and in WholeRoadsThroughTheRealBrowser I will assert EXPECT_EQ(window_open(), road.window_stays_open) once, after the steps and before road.check(w). With false as the default, the four closing roads need no extra text. Only the resuming road and the refused-steps road pass true as the trailing aggregate member. That newly pins down that refused steps leave the window open, which matches that road's intent: the refused name is kept and old.LVN stays readable.

Ordering matters in the resuming road. Its check calls w.window.send_app_command(3) after the old EXPECT_TRUE, so the window had to be checked first. Putting the shared assertion before road.check keeps that order for every road. I could have asserted after road.check, but a check that sends commands could then disturb what is being measured. A second option, a separate list of which roads close, would drift apart from the roads themselves, so the field lives on Road.

While here I will simplify kTwoRows. It is built with an immediately invoked lambda that default-constructs a platform::ItemList and assigns its rows. A brace initializer is shorter. However, platform::ItemList appears to have two leading members before rows, and I will set both to true. I still need to check what those members are and what they default to, so that the new form gives the same value the lambda produced. If their defaults differ, the tests that use kTwoRows would silently see a different list.

The rest is comment tightening, with no change in behaviour. Examples include the file header, pump_until, Script, RealWizard, go, wait_for_the_run, known_project, the on-screen dialog section, User and the "-l" program test. Each keeps its facts except that pump_until no longer mentions its time limit: pump_until asks `done` after each event so nothing beyond it runs; go waits for the browser's hand-over; wait_for_the_run waits for the last end notice or a while when no page should change. The browser host test file's header and its EventSinkAndItsConnection comment get the same treatment. That comment still refers to the whole roads handing over "app:" links and to the 1028/1029 connection.

For verification, all six roads should still pass, including the refused-steps road under its new expectation that the window stays open. The item-list tests that use kTwoRows should behave exactly as before, which confirms the brace form matches the old value.